The hub event module only answers class-object requests for its one CLSID. It does not declare its class's ProgID, version-independent ProgID or threading model. The layer's built-in registrations are moving to per-module registration files that the build writes beside the layer. This module has to describe its class in the same way as the other component modules, so it can be registered and activated by name.

Today the module's DllGetClassObject compares rclsid with CLSID_ZorHubEvent. It then passes CreateHubEventObject or nullptr to kvwin::GetModuleClassObject. The knowledge of the names under which this module's class is known lives nowhere in the module itself. The JScript and XML DOM modules are moving to one constexpr array of kvwin::ComponentClass entries, each holding a CLSID, ProgID, version-independent ProgID, threading model and factory, expanded through KVWIN_COMPONENT_MODULE. The built-in list is then read from ".classes" files with four tab-separated fields. I will do the same here. I declare one entry: CLSID_ZorHubEvent, "ZorHub.Event.1", "ZorHub.Event", "Both", CreateHubEventObject. I keep it in the anonymous namespace next to the factory. The macro probably emits DllGetClassObject from the table. DllCanUnloadNow stays hand-written.

I still need to check that the build generates this module's .classes file from the table. I also need to confirm that the hub event used to have a hard-coded entry in ComponentClasses, so it does not end up declared twice. A test should check that the hub's registration file lists that CLSID with both ProgIDs. It should also check that BuiltinClasses() returns the entry with this module's name, and that an unknown CLSID still yields no class object.